Every label on a printed sheet is clipped to its own area, even when its text fits easily. In a PDF each clip adds a path and a state change, so ordinary label sheets carry a lot of overhead that does nothing. Clipping should happen only for labels whose content actually reaches past their area. Content that is too wide for its label must still be cut exactly at the label's edge, with nothing spilling into the gap beside it. This has to hold whether the neighbouring labels fit and go unclipped or are empty.

Right now, when labels are painted, the painter is translated to each label's left and top and `setClipRect` is always called with `notTouchingBelow(visible)`. That rectangle is also passed as the paint context's clip. The result is correct but costly, because every label pays for a clip. I want to decide once, at layout time, whether a label's text paints entirely inside its width and used height. I'll store that as a flag on `Label` that defaults to clipping. At paint time, a label clips only when the flag says so, and otherwise calls `setClipping(false)`, so a clip left by the label painted before it does not carry over.

`fitsRoom` is not the right test for this. It compares `idealWidth` with a 0.5 tolerance and the document height against the room, which says nothing about where each line actually starts. It also ignores borders, child frames such as tables, and margins below the last line. The new check has to be conservative. Any child frame, any paragraph border, a document taller than the used height, or a line that starts left of zero or ends past the width or below the height all mean the label must clip. A false "fits" would let ink leak onto the neighbouring labels, while a false "clip" only costs a path.

The test needs a label whose content is far wider than the label. A 400×20 black picture in the second cell, with zero top and left margins at 96 dpi, puts that label at 264 to 516 and the gap after it at 516 to 528. The test checks that the area just inside the label is fully black and the gap is free of black. It runs twice: once with every other cell emptied, and once with neighbours holding text that fits. The second run is the one that matters, because those neighbours are painted with clipping switched off, before and after the overflowing label.